When a connection handler is given a socket descriptor that it cannot adopt, such as -1 or a number no descriptor of the process can have, it logs "cannot initialize socket" and returns. It then stays marked busy for good, and the descriptor it was handed is never closed. Over time the pool loses handlers and leaks descriptors. After such a failure the handler should close the descriptor, since nobody else will, and become free again so it can serve the next connection normally. A regression test should cover this.

Today `HttpConnectionHandler::handleConnection` calls `m_socket->setSocketDescriptor(...)`. If that fails, it prints the critical message and returns early. The early return skips everything that would later release the handler. The caller set the handler busy before dispatching, and nothing in the failure path clears `m_busy`. Ownership of the descriptor passed to the handler at handoff, so no other code will close it either. Each failed adoption therefore leaves one handler unusable and, where the number was a real open descriptor, one descriptor open.

The fix belongs in that failure branch. It calls `::close(int(socketDescriptor))`, which needs `<unistd.h>` in the handler source, and then stores false into `m_busy` before returning. I also considered letting the normal disconnect path do the cleanup. I decided against it because that path assumes a live, initialized socket. An explicit close and release right where the failure is detected keeps the handover contract clear. Closing an invalid number such as -1 just fails harmlessly with EBADF, so I don't need a separate guard.

The test takes the descriptor as a data column with two rows. One row is -1. The other is the soft `RLIMIT_NOFILE` value from `getrlimit`, capped at 1 << 30, because no descriptor of the process can be numbered at or above that limit. Both rows are guaranteed unusable, and neither can belong to something else in the test process, so closing them can't disturb anything. For each row the test creates a handler, marks it busy the way the pool would, and queues `handleConnection` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It waits until `isBusy()` goes false and checks that the log holds exactly one "cannot initialize socket" line.

Becoming free is only half the claim. The handler must also still work. So the test builds a loopback pair and `dup`s the server side's descriptor so the handler owns a separate copy. It deletes the server `QTcpSocket`, sets busy again, and hands over the duplicate. It then sends "GET /length" and expects the exact 200 response with body "abc". Finally it deletes the client and waits for the handler to free itself through the normal path. This needs `<sys/resource.h>`, `<unistd.h>`, the handler header and the loopback-pair support header in the test file.